When the database is held locked by another connection, ordinary readings are already kept and written once the lock goes away. Patrol (routing) readings taken during such a lock must survive in the same way and reach the per-minute dose table afterwards. Nothing pins that down today.

The existing test opens a second connection, `hold`, that locks the database. It then feeds the writer 20 readings and checks that `IsHealthy()` is false and `KeptReadings()` is 20. A `Retry()` while the lock is still held must leave the writer unhealthy. After `hold` commits, it reads back the stored values 2.0 and 20.0. That covers regular readings only. Patrol readings go through `RRoutingStore::Store`, so a lost patrol dose during a busy database would go unnoticed. I extend this same scenario rather than build a new one, because the lock setup and the retry-then-release sequence are exactly the conditions I care about, and the test needs to include `RRoutingStore.h`.

Inside the locked window, I store one patrol reading: Id 7, room 21, `Day`, time 10:00:20, dose 123. It goes in before the `Retry()` that must still fail, so the test proves that a failed retry does not drop the kept patrol reading. After the commit, I look for the row in `RoutingMinuteDose` and expect dose 123. The key is Id 7, RoomId 21 and Time '10:00', which checks that the seconds fold into the minute. I don't assert on `KeptReadings()` after the patrol store, since I'm not sure that counter includes patrol readings. The day-deletion path elsewhere now commits on its own, so a later rollback of the long transaction cannot bring a deleted day back. That is probably related to how kept writes share one long transaction, and it still needs its own look.